CIni::readString only finds an entry when the section and key names match exactly, so a lookup like " blanks\t" or " k " comes back empty even though the file has [blanks] with k=v. Surrounding whitespace in the requested names should be ignored, the same as for values.

Right now readString rejects only literally empty section or key strings. Otherwise it hands the caller's strings unchanged to doc.findSection and doc.findKey. The file's values are already trimmed, and its headers and keys are probably stored or compared in trimmed form, so a name padded with spaces or tabs misses the match and the call returns {}. I want to trim both arguments once at the entry point, both for the emptiness guard and for the lookups. That way a whitespace-only name counts as empty and exits early, just as "" does now.

I would rather do this here than in findSection or findKey. Those lookups may serve other callers whose exact-match behaviour I haven't checked. Any write paths probably need the same treatment and still need a look. The test should pin down that readString(" blanks\t", " k ") returns "v". The existing empty-name and missing-section cases should keep returning "".